Topic operations need to leave the storage alone when the place they are given is not a real topic folder. Today, adding, renaming or deleting a topic or subtopic with an empty teacher name, "." or "..", or with an empty topic name, can end up acting on the teacher folder itself, the whole teacher catalogue, or folders beside it such as the students' results. Such calls should be refused and change nothing on disk. Asking whether a place with no topic exists should simply report whether that teacher's folder exists.

TTema's Exists, Add, Rename and Delete take a teacher, a topic and a subtopic and probably join them straight into a path under the teacher catalogue. With an empty or dot-only teacher, or with no topic, that path collapses. "" or "." points at the catalogue root. ".." with topic "teacher" points back at the catalogue from above. An empty topic points at the teacher's own folder. A Delete there could wipe far more than one topic, and a Rename could move a whole teacher folder or the catalogue. The slide and package code has the same weak spot, and I am guarding it there as well, so TTema should reject such places the same way.

I want one rule instead of scattered checks. A teacher name of "", "." or ".." is never a teacher folder. A missing topic means the place is not a topic. Add, Rename and Delete refuse that, and so does a Rename whose target has no topic. Exists is the one place where "no topic" has a sensible meaning: it should ask whether the teacher's folder exists, while the bad teacher names still answer false. Someone could argue that an empty topic in Exists should just be false. But callers probably use it to check for the teacher folder, so I keep that reading and pin it down.

The tests have to show that nothing moved, not only that the calls returned. So I snapshot every file and folder under the temporary folder, hidden entries included, sorted, with a recursive QDirIterator. I take it before and after a sequence of Add, Rename and Delete for each refused case. The setup seeds a real topic with a slide, teacher/Иванов/Физика/Оптика/A.d, plus a student result, student/r.sv, so that an escape through ".." would have something visible to damage. For each case that names a topic or subtopic, Exists must also be false first. For the empty-topic cases I also try renaming the real topic Физика onto a place with no topic. Cases cover the empty teacher, ".", ".." with topic "teacher" both with and without a subtopic, and an empty topic with and without a subtopic. Parameterized names keep any failure readable.

A separate test fixes the Exists contract. Before the teacher folder exists the answer is false. After creating it the answer is true. An empty teacher and ".." are false even then.